In severalWriters, the folder that each run is copied into is held in a variable called `runs`. That reads like a number of runs in a function that already counts rounds, which makes the setup harder to follow. The name should plainly say it is a folder path.

The function keeps a pristine copy of the table and its index under `kept`. Before each run, the `afresh` lambda wipes a second folder, recreates it, and copies LINK.DBF and the index file into it. That second folder's path is stored as `runs`. Beside a `rounds` parameter, and next to a comment about what one run leaves for the next, `runs` reads like a tally rather than a directory. It is also easy to clash with, or be misread against, any later run counter or loop variable in the body. That still needs a look.

I am renaming it to `runFolder`, which matches `folder` and `kept` as path strings. I am not reshaping the setup. Every use has to follow the rename: the construction of `path` and `ntx`, and the `remove_all` and `create_directory` calls in `afresh`. I also need to check the rest of the function for other references. Behaviour stays the same. The existing test run should pass unchanged, which confirms that nothing but the name moved.